When the waiting list is full, the pre-auth gate is meant to drop a holder whose peer owes bytes after pressureStallMs (300 ms). A peer can dodge this by sending a byte now and then: after the daemon's reply, or after a single 0x16 while the record length is unknown, any byte from it counts as progress. Such a holder then lasts until stallMs (1 s) or longer, which slows honest programs in a flood. A trickling peer should go within about twice pressureStallMs. An honest peer whose answer the daemon acts on within pressureStallMs must still be kept.

Today owesSince treats any byte from the peer as the end of owing. If the daemon has sent since the holder's last step and the peer sent something in the same millisecond or later, it returns kNever. If the daemon has said nothing and the first record's length is unknown, any received byte counts as the record being in. Either way the pressure rule stops applying. A peer that opens with 0x16, or answers the ServerHello, and then sends one byte every 100 ms never owes under this rule. The only thing left to catch it is the step rule at stallMs.

The root cause is that the code reads peer bytes as progress. Bytes are not progress. Progress is the daemon acting on them. An honest answer comes as a burst within a round trip, and the daemon's thread then steps or sends again within milliseconds. So I want peer bytes to delay the stall only once. The stall time becomes the later of when the peer began to owe and when bytes from it were first seen after that, plus pressureStallMs. Later bytes restart nothing, so a trickler is gone within twice pressureStallMs.

I see two alternatives and reject both. Restarting the clock on every peer byte is the current behavior with a longer fuse, and a trickler still escapes. Ignoring peer bytes entirely risks dropping an honest peer whose answer arrives just before 300 ms, before the daemon's thread has acted on it. A one-time postponement covers that window and still bounds the trickler.

The state for this is a small Owing record on each Entry. It holds the daemon's sent count when the peer began to owe, and the time peer bytes were first seen since then, with INT64_MAX meaning none yet. markHolder resets it on every step. owesSince resets it whenever traffic.sent differs from the stored count, because the daemon sending again is action, and the peer owes afresh from those bytes. The first-seen time is trafficAskedMicros, when the kernel's counts were read. So its resolution follows how often the gate asks, which probably needs a look. Some rules stay as they are: a known record length that is fully in still means the daemon owes, and mark.daemonOwes with nothing sent still returns kNever. The header needs updating too: the rule table, the prose about how long a holder lasts, the pressureStallMs comment, and the owesSince doc comment, which must no longer say "has sent none".

There are edge cases to keep right. When the daemon has sent, peer bytes only count if received is above the step mark and receivedMsAgo is no more than sentMsAgo. Bytes that arrived before the daemon's last send are not an answer. When the daemon has said nothing and the record length is unknown, any byte since the step counts as a seen answer, which gives the one-byte peer its single postponement and no more. A holder whose first record is still partial with a known length owes from mark.atMicros, as before.

The tests should pin down both sides. Under pressure, with the real clock, the pressure table needs two new cases. A one-byte peer that keeps sending, and a peer that answers the daemon's bytes a byte every 100 ms, must both be dropped before the newcomer's 800 ms wait ends. A peer that answered, where the daemon steps 100 ms later, must be kept. Existing cases with room in the waiting list must stay undropped. The door flood tool also wants a peer that sends a whole ClientHello and then trickles an encrypted record header after the daemon replies, so this pattern is exercised end to end.